The main window test suite covers the visible navigation buttons and already checks that the hidden ones, "..." (ffmpeg_toolButton) and settings (setting_toolButton), are not visible. It never checks what happens when those hidden buttons are triggered. Both are still wired to pages, so a wiring regression could slip through unnoticed. I want coverage that confirms each hidden button still switches the stack to its own page and sets the right window title and button highlight. The "..." case needs particular care because it behaves differently: it highlights nothing and leaves the title as it was.

The existing hiddenButtons test asserts that the home and to_subtitlestr buttons keep their unselected style and that the title is 剪映字幕翻译. Nothing presses ffmpeg_toolButton or setting_toolButton. The user cannot click a hidden widget with QTest::mouseClick, and a test has no real pointer path to it. So I call click() on the QToolButton directly. That fires the same clicked signal the slot listens to, and I first assert with QVERIFY that the button really is invisible, so the test documents that intent.

I make this a data-driven test with one row per hidden button. Each row gives the button name, the expected stack index, the class name of the current page, the expected title, and which button should carry the highlight. Settings should land on index 2 with SettingSpanelQtWidgetsClass and the title 设置, and setting_toolButton should be highlighted. The "..." button should land on index 1 with FFMPEGTest. It highlights nothing, so its title stays whatever it was before.

That is why I first click user_toolButton: it gives a known starting title, 用户. For the "..." row I can then assert that the title stays 用户 rather than merely equals a default. For the highlight I loop over the five navigation buttons: home, setting, user, to_subtitlestr, and to_srtcaptiontrmainvc. I compare whether each button's stylesheet contains "stop:0.02 transparent" against whether it is the expected one. This matches the marker the other tests use.

An empty highlighted string makes every button read as unselected. That also checks that the user button's highlight is cleared when "..." is pressed. I only add the slot declarations and the two functions; the existing button(), stack() and currentPageClass() helpers suffice.